Several editor behaviours have no tests. A save that cannot be written should play the refusal sound and leave the editor open with the level still in memory. That has to hold whether the save comes from Escape, Enter, the properties button or the test-play button, and the level's files on disk must not change. On a locked level, Enter and the test-play button should start a test play and the properties button should open the properties, all without writing anything. While linking from a lever, S, Delete and a right click each need checking. Regressions in any of these would lose work or corrupt levels without anyone noticing.

The editor screen tests already cover a test play that returns to the editor with the level as saved. They do not cover a save that fails, a locked level's bar, or the keys used while linking. I want each of these pinned down, because a regression in any of them could lose the level in memory or change files on disk.

For the failed save, I need writes to fail on demand. I intend to use the platform file layer's write limit, which probably lives in platform/files.h. I still need to check exactly how it behaves: here 0 means nothing may be written and -1 means no limit. The test first places a wall at cell (6, 6) so there is unsaved content, then snapshots the files with installFiles. It then walks through four save paths: Escape, Enter, the properties button at x 1060 and the test-play button at x 60, both clicked at y 15. Each case resets g.menu.lastSound, turns the limit on, triggers the save and turns the limit off. It expects the screen to still be kScreenEditor, the sound to be kSoundEditorRefused and the wall to still be there. SCOPED_TRACE shows which path failed. Lifting the limit straight after each action matters, so that a failing case does not leak into the fixture's teardown.

One edge case is the writer's temporary file. If writing goes to a ".new" file that is then renamed, a failed write can leave that temporary file behind. I don't want the test to depend on cleanup the code may not do. So I only require that every changed file ends in ".new". That means the level's own files are untouched, which is the property that matters.

For the locked level, the bar layout differs: test play is still at x 60, but properties sits at x 200. I loop over three cases: Enter, a test-play click and a properties click. Each case reopens the editor and takes a fresh snapshot of the files. I drive the press and the release as separate steps, calling key or leftButton with true and then false. Then I can check the new screen state between the two, kScreenPlay or kScreenLevelProperties, and check after the release that changedFiles is empty. A final step lets the transition settle before the next case. The key case points at (900, 500), away from the bar, so that only the key itself acts.

For linking, F1 followed by a click on the lever should put the editor in kEditorLinking with linkSource set to kLever. I compare levelBytes before and after a click on empty ground at cell (50, 5) to show that clicking away from a target links nothing. After that, S should set reverse to 1 and Delete should zero every entry in links. The gate object itself must still be a kKindGate, since Delete here clears the links and not the target. Two undo steps record that S and Delete each made one change. A right click should then return to kEditorPointing, while linkMode stays 1, because ending a link should not switch link mode off.

This work is tests only. It may expose gaps in the editor's save or linking handling, and those would need fixing alongside it. Apart from the new include, the existing tests stay as they are.